The dashboard tests need to drive the UI the way a merchant does: tapping rows, opening a row's menu, reading and tapping the breadcrumb, picking entries from the add sheet, uploading through Qt's file dialog and using the editor. Today each test file carries its own copy of this tapping code, or does without it. The copies already differ, for example in whether they scroll a row into view before clicking. The end-to-end dashboard test against the devserver needs all of these taps. They should live in one place that every dashboard test shares, so the tests behave alike and stay short.

The shared dashboard test header gives tests the app's fonts, a dashboard-first flavour, their own stores, and finders: list, model, overlay, openMenu, fileDialog, snack bars. It stops at finding things. Clicking is left to each test. One test keeps its own clickRow, which looks up the index by rowOfName, checks that the index is valid, and clicks at 120 pixels in from the row's left edge, level with its centre. It never scrolls. With long listings the row can sit off screen, and the click lands somewhere else. The screenshot test opens the row menu inline. The end-to-end test I'm rewriting against the devserver needs row taps, the row menu, the breadcrumb, the add sheet, the upload dialog and the editor. Duplicating all of that a third time is the wrong direction.

So I'll move the interactions into the header as inline helpers next to the finders, with a shared uiWait of 15000 ms to match the wait the tests already use. clickRow checks that the row exists before building an index, and names the missing row in the failure message. Then it scrolls the index into view and settles before taking visualRect. The offset of 120 pixels keeps the click on the row's texts and away from the trailing button. openRowMenu scrolls the same way. It clicks the centre of trailingButtonRect after checking that the rect isn't empty, then waits for openMenu().

For the breadcrumb I'll find the zunoBreadcrumb scroll area and read each DashboardTapLabel. I need the dashboard widgets header for that label type. crumbs() returns each label's full text and puts "*" in front of the one that can't be tapped, the current folder. A single string list then pins both the path and which crumb is current. If the scroll area or its inner widget is missing, crumbs() returns an empty list, so the check fails cleanly instead of crashing. tapCrumb matches on fullText, not on the displayed text, which may be elided. It calls QFAIL with the crumb's text when nothing matches.

tapAdd clicks zunoAddButton, finds the zunoAddSheet bottom sheet among the overlays, and clicks the ListTile with the given object name. uploadThroughDialog uses it to pick zunoAddUpload. It waits for Qt's own file dialog, types the local path into fileNameEdit and presses Return, then waits for the dialog to close. That exercises the real non-native dialog, not a stub.

Three helpers return values, and QVERIFY and QTRY_VERIFY only work in functions that return void. A timeout still records a failure, and the function goes on to return nullptr, which the caller checks. clickRow's own QVERIFYs only return from clickRow, so the same fallback covers them. editorButton finds a tk::Button by object name inside the editor overlay and returns null when there is no editor. These need includes for the bottom sheet, button, list tile, QPlainTextEdit, QPushButton and QScrollArea. I'll extend the header comment to list the taps.

Other changes follow. The existing test's clickRow becomes a one-line forwarder, and in the process gains scrolling. The screenshot test can stay inline for now. Through the end-to-end test, the helpers should pin that a row tap opens a folder or the editor, and that the row menu opens. They should also pin the breadcrumb's labels and its current crumb after navigating, and that an upload through the dialog closes it and the file lands on the drive's disk.